Whether the Stop button's click resumes a stopped solve should depend only on whether the run itself offered Resume. Today the check also reads the button's live enabled state, which is not something the run alone controls. After a close that waited for the run to end, nothing should be resumable, and a later click must start no second run. I also want a test that pins this down.

Right now StopClicked settles first and then resumes only if showsResume_ is set and controls_.Stop->isEnabled() returns true. ShowStop is the one place that sets the caption and the enabled flag together, but the second half of the check asks the widget. Qt's answer also depends on ancestors and on anything else that touches the button. So the check means "what the button looks like now" and not "what the run offered". For a run whose close was pending, Solve skips the Stop button and Resume entirely. I want that to leave nothing to resume, no matter what the widget reports later. I will record the offer directly: a resumeOffered_ member that ShowStop sets to resume && enabled, and that StopClicked tests alone. Keeping the check in the run's own state, and not deriving it from the widget, keeps it under the run's control. I also bring the Solve comment up to date: everything after the run, including the refusal message, is skipped while a close waits, and the window then shows the value. The public Log() accessor on the run looks unneeded, probably because the test window reaches the log its own way. I will drop it, but I still need to check that no other caller uses it.

The test should close during a run. First answer No to the question, then click Stop and close twice. The second and third closes must ask nothing. The window must stay visible with the run active until the run returns, then hide with Closing set and the outcome Stopped. The log must not contain "ABORTED", and exactly one message, the run-active question with Yes/No buttons, may appear. A later StopClicked must leave the body-run count at one and the solver's ResumeFlag false.